Today a report script can make the report interpreter run without bound. It can go on for any length of time, grow any number of pages, drawn items and text, and load any amount of letterhead picture data. Nothing stops it until memory or patience runs out. Reports should keep to configurable limits on time, size and picture data. A report that goes past a limit should stop with a report error that names the limit and the script line it reached, and it should write no PDF.

Right now TFormPrintToPDF takes no settings. RunScript reads each line and splits it with SplitScriptLine. An Orientation line sets orientation and starts the document, any other line starts it if it has not started yet, and RunLine does the drawing. After that PrintReport calls EndDoc and ConvertDocument with no deadline. Nothing counts pages, items, text or picture bytes. I want a ReportLimits value passed into the constructor with a default of {}, so existing callers keep compiling. It is stored in limits_ and handed on to the PrintControl member, which is the right place to count items, text and pages. Picture bytes are summed in Picture(), because only the form sees the loaded pictures. I am keeping a steady_clock deadline_ as well. The constructor sets it, and PrintReport resets it so that the time limit counts from that call.

The PrintControl counters throw ReportLimitError, and that error does not know which script line caused it. So I am moving the per-line work into RunOneLine, which takes a bool& started. RunScript can then wrap each call, catch ReportLimitError and rethrow a ReportError that carries the line number and the script path. RunScript also checks the deadline before each line. ConvertDocument takes the deadline too, and a timed-out status becomes a ReportError that gives the limit in seconds. A test should feed hostile scripts and pictures. Each run should end with either a whole PDF or a report error, write no PDF on error, leave no temporary file, and keep to small limits.